The file operations that record patch information, verify fix checksums and check installed backup files talk straight to the wizard dialog. They hide and show its gauges, status text and file label by control ID and by gState window handles. This ties the engine to one particular UI and makes its progress reporting hard to follow or redirect. These operations should report status and progress through the engine's run view instead, the same way the other file passes do. What they show must keep going to the wizard while its window is up and be quietly dropped once the window is gone.

Right now WritePatchInfo, VerifyFixChecksums and CheckInstalledFiles include the wizard view header and call ShowGauge with gState.fileGauge or gState.totalGauge. They call ShowStatusText for messages and ShowWizardItem(IDC_FILE_LABEL, false) to hide the file label. So the record-keeping code has to know about dialog control IDs and the window handles held in installer state. That is UI knowledge this layer should not carry. The revert, rename and backup-search passes are being moved onto a single view object reached through View(), and this file should match them rather than stay a leftover user of the wizard helpers.

The mapping is direct. ShowStatusText becomes View().ShowStatus. A ShowGauge on the file or total gauge handle becomes View().ShowGauge with RunView::Gauge::File or RunView::Gauge::Total. Hiding IDC_FILE_LABEL becomes View().ShowGaugeLabel(RunView::Gauge::File, false), because that label sits with the file gauge. I name gauges by their role through the enum rather than passing handles. The point is to stop callers handling gState window fields, and a handle-taking overload would keep that coupling.

I considered keeping the wizard-view functions as thin forwards so this file would need no edits. But that keeps two ways to draw the same thing, and the header include would stay. Editing the call sites is mechanical and leaves the include list honest: wizard_view.h goes, and state/run_view.h goes in alongside installer_state.h.

The early returns need care. WritePatchInfo hides the file gauge when the section write fails and again when ListedFiles fails. CheckInstalledFiles hides it when it reaches the default name and when a file is not accepted. Each of these paths must still turn the gauge off, so I change every one of them, not just the final return. The order of calls stays the same. In VerifyFixChecksums the status goes up first, then the file label and both gauges are hidden. CheckInstalledFiles still only shows the file gauge when fixEntryCount is positive.

FileProgress().SetRange is left alone. Progress positions already go through their own accessor, and changing them is outside this task. Whether the view drops calls once the window is gone depends on the RunView implementation, not this file. The intent is that the view ignores drawing when gState.mainWindow is null, so code running after the wizard closes does nothing harmful.

The test should pin down the view itself rather than each caller. With the wizard created and shown, ShowStatus should set and reveal IDC_STATUS. ShowGauge(Total, true) should make totalGauge visible. ShowGaugeLabel should toggle IDC_TOTAL_LABEL, and ShowCurrentFile should set IDC_FILE_LABEL's text. HideStatus should hide the status, and Ask should produce a message box with the given caption. After EndWizard, ShowStatus should be a silent no-op, while Ask should still put up a box. These file functions then rely on that behaviour through View().